Tests locate the sample data and source tree through compile-time macros (TAVIRO_SAMPLE_DATA_DIR, TAVIRO_SOURCE_DIR) baked into each test binary, each pasted in separately. That ties the binaries to one checkout. Tests should resolve these paths in one shared place, so the location can change without touching every test.

Right now this SDB print test passes quoted(TAVIRO_SAMPLE_DATA_DIR) as --data-root to the program it runs. Many other tests do the same: print tests, label and batch tests, the desktop preview helpers, layout tests that call TabellenSetzen. Some wrap the macro in std::filesystem::path first. One reads expected chapter lists from TAVIRO_SOURCE_DIR. Each file depends on a preprocessor string from its build target, and the spelling varies. So I am adding a small testsupport header, TestPaths.h, with sampleDataDir() and sourceDir() returning std::filesystem::path. Every call site changes to use them. Because they return paths, expressions like sampleDataDir() / "Nordhalde" / "Lieferung-2026-11" still compose.

Here the swap is mechanical. quoted() already takes paths, since it receives m_dir / "out", so the command string and the delivery, document and locale arguments stay the same. Several files build namespace-scope constants such as kSampleRoot and kLieferung from these helpers during static initialization. That argues for helpers with no dependence on other global state. The existing print and layout tests exercising the sample data are the test. They must keep finding the data, and the chapter expectation files must still load.